The main window has no way to export a preview image of the open project as one sheet showing its screens. Users want a "导出预览图" (export preview) button that asks where to save and writes a PNG, so a project can be shared or reviewed without opening it.

This test drives the main window through a test bench: it clicks buttons by object name and answers file dialogs through bench.dialogs. Other actions are already covered, such as one that reports a problem at project + "/BACK" and leaves the project snapshot unchanged. Nothing exports a contact sheet yet. I plan to add an "导出预览图" button, named exportSheetButton, that asks for a save path through the same dialog layer. It then renders the open project's sheet to that path. Going through the injected dialog service, not a raw QFileDialog, keeps the test headless.

The sheet renderer probably has, or will get, its own test that checks where each screen sits. So this window-level test only needs to confirm the wiring. It chooses sheet.png in the current directory, clicks the button, and checks that the file loads as a QImage of exactly 960×640. Checking the size catches a missing file, since that loads as a null image, as well as a wrong layout size. The test needs the QImage include.